The program strip at the top of the screen cannot really be used from the keyboard. Focus does not move sensibly along its buttons, and a group button's list cannot be opened with keys. The context menu only opens on a right mouse click. Keyboard and screen-reader users need to walk the strip, open a group's list, and bring up the popup menu without a mouse.

Right now the event filter's strip branch only reacts to watched objects that carry a "tag" property, which means the group buttons. On a mouse press or focus-in it records m_dropTag so the shared dropDown menu knows which group it belongs to, and then it passes the event on. The fixed buttons in the knap panel are not filtered at all. The right-click branch for programBoks saves pending storage changes, refreshes actions and pops the menu up inline, so there is no path from the keyboard.

I'll mark every strip button, fixed and group alike, with a "stripknap" property and filter on that. Inside that branch, tag stays the test for group buttons. A KeyPress also has to set m_dropTag, because a key can open the list of a button that never got a click. Arrow and Enter handling goes into stripTast, which returns true when it consumes the key, and only otherwise falls back to QMainWindow::eventFilter. The right-click code moves into visPopupMenu so that Shift+F10 and the Menu key can share it; a null point means it places the menu under the focused element or button. Tests should pin down that arrow keys move focus between neighbouring buttons and that a key opening the list uses the right group's tag.